Some load reports are refused as "cut short" even though they are complete. When the loader's numbers do not fit on one line, it writes "Record Number:" on its own line (sometimes followed by "Sample ID:") and "Database Number:" on a later line. Today such transactions count as stating no outcome, and their record number is never read. A report that only lacks its final line end is also refused, although it is whole. Such reports should be accepted and read correctly. A report should still be refused when it visibly stops inside a field.

Today `statesOutcome` accepts a transaction when some line says "Sample Rejected." or when a single line holds "Record Number:" with "Database Number:" after it. `read_whole_report` refuses the report if the last transaction fails that test or if the bytes end without '\n' or '\r'. `ScanPomVistRecord` reads `yarbrecnum` with `between` from "Record Number:" to "Database Number:". So the two-line layout fails twice: the whole report is refused as ending inside its last transaction, and even if it got through, the record number would not be found.

I want one place that decides where the record number is, used by both the outcome check and the scan, so the two cannot disagree. A helper `recordNumber(lines, out)` first tries the existing `between` pair for the one-line form. Failing that, it looks for a line containing "Record Number:" that has a later line containing "Database Number:". It takes the text after the 14-character label, up to "Sample ID:" on that line if present, otherwise to the end of the line, and trims it. `out` may be null, so `statesOutcome` can use it purely as a test. I am not widening `between` itself, because it is used for other label pairs such as "Medium:"/"Sample Type:" and "Database Number:"/"Sample ID:", and changing its meaning there is a larger risk than this needs.

On the missing final line end: rejecting every report that lacks one is too strict. Truncation that matters shows up as a last line stopping right after a label, such as "Sample ID:" with its value gone. So I add `endsWithLabel`, which right-trims the last line (after removing form feeds) and checks for a trailing ':'. A report is then refused if it has no line end and its last line ends in a label, or if the last transaction states no outcome. A report truncated elsewhere without a line end still has to pass `statesOutcome`.

There are edge cases. A "Record Number:" line with no later "Database Number:" line is skipped, so a report cut off between the two lines is still refused. If the record line holds only the label, the helper still returns true with an empty value. That is worth keeping in mind, but I am not changing it here. The later-line search checks the raw line with `contains`, while the record line itself goes through `noFormFeed`, which should be harmless for a plain substring search. The header comment for `load_report_refusal` in the other file needs its wording updated to describe the new refusal rules.

Tests should cover these cases:
- A two-line transaction with "Sample ID:" after the record number, and one without it, both accepted with the right `yarbrecnum`.
- The one-line form, unchanged.
- A complete report without a trailing newline, now accepted.
- A report without a trailing newline whose last line ends at "Sample ID:", refused with the transaction number in the message.
- A transaction with "Record Number:" but no later "Database Number:", still refused.